Several accessors and helpers are no longer called anywhere: the adapter-failure, frame-clock and rate-adapter getters on the host-side class, the rate adapter's fill and base getters, the plugin instance's class-id getter and its stored copy, and a single-precision add helper. They should go, so the public surface only exposes what is actually used.

Right now the host-side class exposes adapterFailed, renderedFrameClock and rateAdapter next to getters like ready and hostRate. The rate adapter publishes inputFill, outputFill, inputBase and outputBase. PluginInstance copies classInfo.cid into a cid member in its constructor and returns it through classId. There is also an fadd helper built on fround. As far as I can tell, nothing calls any of these now. They probably served earlier diagnostics or tests that no longer exist. Keeping them means readers take them for a supported interface, and that interface has to stay consistent as the internals change.

I am removing only the accessors and leaving the underlying state alone. isAdapterFailed, frameClock, adapter, inFill, outFill, inBase and outBase are still used internally. The exception is cid: it is written only to back classId, so the member and the memcpy go too. The ctor still passes classInfo.cid straight to createInstance. controllerCid stays. Before I touch anything I'll grep tests and tools for every removed name. The existing tests should then build unchanged, and nothing new is needed.